The link table now has an icon column in front of the title and address, and our window tests still reach cells by plain column numbers, 0 for title and 1 for address. Those tests now read or edit the wrong cells, so they either fail or check nothing useful. Make them address link table cells by the model's named columns, so they test titles and addresses again.

In this test file, two places use bare indices. The deletion test builds the list of titles still shown by reading column 0 of each row of linkTable(). The paste-marking data table gives column 0 for a link's title and 1 for its address. With the icon column added, column 0 is probably the icon. The deletion check would then compare empty or decoration data against the expected titles. The "link address" rows would paste into the title instead. I switch these to LinkListModel::TitleColumn and UrlColumn. Named columns stay correct whatever order the model gives them, and hard-coding new numbers would break again the next time the model changes.

The data column is an int, so the enum values need an explicit int() cast to go through QFETCH. The orbel table rows and the page-title rows keep column 0, because those tables did not change. The file needs the LinkListModel header; it probably includes it already, but I should check. The tests should confirm that the "link address, changed" row still marks the document as modified when pasted into the address cell, and that the "as it was" rows do not.